Each viewer module decides on its own, from the file's extension, what follows from a file's format. One asks whether a file holds molfile text, others whether it has records or is an atom table. Those answers can drift apart. All of them should come from the one place that already names the file's molecule format, so the viewer treats every format consistently.

In RecordTextForCopy, when the whole file is the record, the code takes LowerExtension of the file name. If that is neither ".mol" nor ".sdf", it converts the text to SMILES. Otherwise it reads the raw bytes. That is a second, hand-rolled reading of the extension next to MolFormatFromFileName, which already handles case and paths. LowerExtension and IsSDFFileName are going away, and the record rule, atom-table test and record temp extension are moving into the format module. So I ask that module instead: HoldsMolfileText(MolFormatFromFileName(FileName)), which is true for Mol and Sdf.

The behaviour should match for ".mol" and ".sdf" in any case. Whether the two ways of reading the extension agree on odd names like "dir.sdf/file" still needs a check. A test should pin that Mol and Sdf keep the raw text while any other format, Unknown included, goes through ConvertToSmiles.